When the shared user preset file cannot be written (a full disk, a read-only file, a folder that cannot be made), saving, saving as, copying to user, deleting and importing a preset give the user no sign of it. The change appears in the preset list but is not on disk. If the host closes before a later change gets through, it is lost without warning. Each of these actions should report whether the file took the change, with a sentence naming the user preset file and the reason. The preset bar should show that in a warning box like the other failure boxes. The change should still stay in the list and be written with the next change that succeeds.

Today `saveCurrentPreset`, `saveAsNew`, `copyToUser` and `deletePreset` return nothing, and `importPreset` returns only whether a preset was added. Each one goes through `commitChange`, which returns a position in the list. When the write fails, the change goes into `unsavedChanges` and is applied again on top of the file with the next change. That retry is right, but nothing above `PresetManager` ever learns that the write failed, so the preset bar cannot tell the user.

The code that reads, locks and writes the file sits in the same source as the list logic: the `ScopedUserFileLock` with its turn lock and `kLockWaitMs`, the link following bounded by `kMaxLinkHops`, and the `userFileFingerprint` kept here. Carrying a failure reason out of that code is awkward while it is spread through the manager. So I move it into a `UserPresetFile` member named `storage`. That object owns the lock, the links and the fingerprint, and can give back a `juce::Result` whose message names the file and the cause. The manager keeps the list merging in `applyChange`, `changeOfUserPreset` and `showUserList`. The header comment now says that the unsaved changes and the new one are applied together, and it lists a full disk among the causes.

For the public calls I use `juce::Result` rather than a bool, because the message is what the box shows. `commitChange` returns that Result and hands the position back through an `int&`, and `appendUserPreset` passes its Result up. A call that changes nothing returns ok, so no false failure box appears. Import has two separate outcomes: whether a preset was added and whether the file took it. A bare Result would mix them up, so I return a small `ImportResult` with `added` and `saved`. Its explicit `operator bool` gives `added`, so existing checks in conditions such as `if (importPreset (file))` keep their meaning. `exportPreset` stays a bool, because it writes an exchange file, not the user preset file.

The documented contract has edge cases. A failed change is still made in the list, so the Result reports a failure, not a rollback. A later success writes the earlier unsaved changes as well. A delete or save-over that fails must still find its preset by name and state when it is retried. An import can be added and yet fail to save, and then the bar should show the save failure rather than the import failure box.

In the preset bar, every call site needs to pass its Result to one helper. That helper shows a warning box titled "Save Failed" with the error message, in the default look the other failure boxes use. Save as, save, copy, delete and import all need to be wired to it.

Tests should pin down several things. With the user file or its folder made unwritable, `saveAsNew` fails with a message that names the file, and the preset is still listed. Once the file is writable again, the next change succeeds and the file holds both presets. A call that changes nothing returns ok. An import into an unwritable file reports `added` true and `saved` failed. In the dialog tests, the save-failure box appears and uses the framework's default look.